Two test files each carry their own copy of the same helper. The conversion-failure tests and the conversion-yield tests both check that a failed or stopped run leaves the temporary folder untouched. To do that, each takes a record of every file and folder under the test root, with each file's bytes, and compares it before and after. Because the helper is copied, a fix or tweak to how the tree is recorded has to be made twice, and the copies can drift. The recording should live once, in the shared temporary-tree test support, and both test files should use it.

Right now each of the two test files has an anonymous-namespace `snapshot(const QString& root)`. It walks the root with a QDirIterator over all entries, including hidden and system ones, skips dot and dot-dot, and recurses into subdirectories. It returns a QMap that maps each entry's path, with the root prefix cut off, to the file's bytes or to the marker "<folder>" for anything that is not a file. The two bodies are the same line for line. They already call `test::TempTree::readFile`, so they depend on the shared helper class anyway. That makes TempTree the natural home for them.

There is no functional bug here, only duplication. The helper decides what "nothing changed" means for a whole family of tests: write failures, a source that would be its own output, a failed write under a file size limit, and stops during reading or writing. That definition should be one thing. If someone later decides symlinks or permissions should count, they should not have to remember a second copy.

I'll add it as a static member of TempTree, next to `readFile`, and not as a member that uses the tree's own root. Three reasons. The callers already pass `tree.root()` explicitly. It mirrors `readFile`, which is static. And it leaves room to snapshot a folder that isn't the tree root. I also considered a free function in the support namespace, but keeping it on the class keeps the support surface in one place, where the tests already look. Inside the class the call to `readFile` no longer needs qualifying. I'll write the folder marker as QByteArrayLiteral, so the value type of the conditional is plainly QByteArray and not reliant on a const char* converting.

Edge cases stay as they are, because the body does not change in meaning. The symlink test links data.htm to data.csv and links the root into itself as "linked". `QFileInfo::isFile` follows links, so the linked file is read through. The directory link probably isn't descended into, since QDirIterator doesn't follow symlinks unless told to. It will still show up as "<folder>", the same as before. In the rlimit test, the size limit is set after the "before" snapshot is taken and restored before the "after" one is taken, so reading files in the snapshot isn't affected by the limit. Moving the code doesn't change any of that ordering.

Beyond the .cpp, the header needs `#include <QMap>` and the declaration with a short comment. The source needs `#include <QDirIterator>`. In both test files, every `snapshot(tree.root())` becomes `test::TempTree::snapshot(tree.root())`, and the local definitions go away. The test files may still include QDirIterator or QMap for nothing. That's harmless, but worth a look so stray includes don't linger. Other test files might have their own copy of this helper too, which I'd want to grep for.

As for tests: this is a refactor of test support, so the existing cases are the check. The failure and yield suites should pass unchanged, with each before/after comparison still holding. A deliberate mutation between the snapshots should still make the comparison fail. A tiny direct test of the helper could help pin the format: relative keys without the root prefix, "<folder>" for directories, hidden files included. That way later edits to the shared definition are caught.